The header for the file-drop helper currently exposes droppedPaths, which has nothing to do with the public interface and is only used inside the implementation. This exposure leaks a QMimeData dependency and the optional include into every includer. It should be made internal so the header publishes only FileDrop.

Right now the header declares droppedPaths in namespace tamsel, together with its doc comment, a forward declaration of QMimeData and an include of optional. That means anyone including the header gets a free function they have no reason to call, plus dependencies they do not use. The function probably has a single caller, FileDrop's event handling in the same source file, but I still need to grep for other users before hiding it; if a test calls it directly, that test has to change.

I am wrapping the definition in an anonymous namespace in the source file and moving the declaration's comment there, just ahead of the definition. That gives it internal linkage and keeps the comment next to the code. Since the header no longer brings in optional, the source file has to include it itself. I am choosing this over marking it static because the anonymous namespace can also hold any other helpers I add later. Behaviour does not change. A build check is enough to confirm that nothing outside the file depends on the symbol.